Today the receiver diameter must be greater than zero, and the default is a fixed 100 mm. That size has no relation to the dish being traced. Users want to leave the receiver at 0 and have the trace use the spot size that the performance budget predicts for this dish, with its facets. The sun check should accept this, and its message should explain what 0 means.

CheckTraceRequest rejects a receiver diameter of 0 or less, or one above the dish's diameter, with a refusal on "receiver_diameter". Later it refuses an offset that lets the receiver's edge dip into the dish. It tests this as (receiver/2)²/(4f) ≥ f + offset, using the typed diameter. If 0 becomes a sentinel for "use the budget's spot", two changes follow. The lower bound has to allow 0, and the message should say 0 means the theoretical spot. The clearance test also has to use the diameter that will actually be traced, not the typed 0, because otherwise a large computed spot could skip the check.

I don't want a second copy of the facet-width logic in the checker. I'll call ReceiverDiameterMm, which returns the typed value if it is positive and otherwise the budget's spotWithFacets. TraceSun uses the same function for the receiver radius, so the check and the trace agree. The call has to come after the dish checks have passed, because BudgetFigures assumes a valid dish.

Tests should pin down three things. Zero is accepted. A negative value is still refused. The offset refusal triggers when the computed spot, and not the typed 0, would clip the dish.